The X11 screen reads behind the pet, meaning the read-ahead of the backdrop, the shared-memory buffer and the record of the last move, live once per process on the pet connection. That only works while there is a single pet window. With several pets, one pet's move discards another's read-ahead. The shared buffer is sized for whichever pet read first. A read answered for one window gets used as another's backdrop. Each pet window should keep its own screen reads and its own move state, so several pets can walk at once without corrupting each other's backdrops. Nothing should leak when a pet window goes away.

Today PetConnection carries everything about reading the root. That covers the `ahead` RootRead, the shared memory (`screen_memory`, `screen_bytes`, `screen_segment`), `captured`, and `moved_from`/`moved_to`/`moved`. capture_root allocates the shared memory the first time the error notifier is dropped, sizing it from that first `wanted` rectangle. x11_move drops the read-ahead and records the step. x11_flush drops any unused read-ahead, asks a new one if there was a move, and clears `moved` and `captured`. All of this assumes one window. A second pet's move calls drop_ahead on the first pet's read. read_ahead then predicts from whichever pet moved last. The `window` rectangle skipped in the copy belongs to the wrong pet.

The connection itself should stay shared. One connection per process is how the tick avoids Qt's event traffic, and shm_offered already asks the server only once for the process. So I split it: PetConnection keeps `c`, `ours`, `errors` and `watched`, and the per-window state moves into an X11ScreenReads struct that sits in Window next to X11DirectDrawing. RootRead moves into the header with it. I considered keying a map on the window id inside this file. A member of Window is simpler, and its lifetime follows the window.

The helpers then take the connection and the reads separately. ask_root and take_answer take `xcb_connection_t*` plus a `const X11ScreenReads*`. A null pointer means a plain get_image into the answer. drop_ahead and read_ahead take the connection and the reads. x11_flush and x11_move take the window's reads, and deliver and deliver_timer pass `window->x11_reads`. platform_move_window does the same. platform_capture_screen has no window argument, so it needs to learn whose read this is. I rely on a helper, pet_reading_screen, that returns the pet whose message is being handled, or the only pet when there is one. When that cannot be told, as with two pets delivering at once because of a nested modal, capture_root gets null. It then does a one-off read with no read-ahead and no shared memory, which stays correct, just slower.

Now the shared memory is set up per pet. Creating it can no longer hang off the `errors` notifier, since that is deleted only once for the process. A `prepared` flag on the reads does the job. The buffer is made only when the connection is ours, because on Qt's connection it was never made before either: the notifier only exists on ours. The size stays 16 times the first read's area, room for a block twice the window's side each way.

Because the memory is now per window, it must be freed when the window is destroyed. I add x11_free_reads for that. It discards a pending read-ahead reply with xcb_discard_reply instead of waiting on it. It detaches the segment and munmaps the memory, relying on the server finishing any read still queued before the detach. It then flushes and resets the struct. Where platform_destroy_window calls this, and the removal from the pet window list, still need a look.

A test should move two pets in the same tick and check that each backdrop matches the root under its own window, with neither read-ahead dropped by the other's move. A read with two pets delivering at once should fall back to the plain path. Destroying one pet should leave the other's reads working and release the first pet's segment.